The address-sanitizer build of the frame run tests produces an unused-function warning, because a memory-reading helper sits at file scope while its only user, the memory-limit test, is left out of that build. The sanitizer build should compile cleanly, like the normal build.

At the top of the file, an anonymous-namespace helper, machineMemory, calls physicalMemory and returns the byte count, or 0 when memory cannot be queried. Its only caller is MemoryLimitFollowsTheDebugKeywords. That test sits inside the #if !defined(__SANITIZE_ADDRESS__) block, so the sanitizer build compiles a static function that nothing uses. If warnings are treated as errors, that probably stops the build.

I could mark the helper unused or put its own guard around it at the top. It is simpler to move it inside the existing #if block, just before the test. That way it is compiled exactly when its user is. A short comment should say why it lives there. No test behaviour changes. The same warnings-clean goal also probably covers another test file. There, an EXPECT_EQ inside an unbraced if can trip a dangling-else warning, so that body needs braces. The check is that both builds compile without warnings.